Every capture job writes its training file into the trainer's captures folder under the job's name alone, so "My Amp" always becomes captures/My Amp.wav. Two plug-in instances in one host, or two jobs given the same name, then write to the same file. One job can overwrite the recording or render that another trainer is still reading, or delete it. Each training job and each planned render should get a file of its own in the captures folder. The name should still begin with the job's name so people can recognise it, and earlier files should be left in place.

Today the capture jobs build the training file path from the trainer folder, the "captures" subfolder and the job name plus ".wav". The recording path for trainCapture works this way, and so does each render item's request.output in the render plan. The tests depend on it: they read captures/My Amp.wav, captures/First.wav and captures/Evening Rig.wav directly. The refusal for an unwritable folder is expected to name captures/Blocked.wav exactly. The path is a pure function of the name, so any two jobs with the same name share one file.

That is the cause. The captures folder sits under the trainer folder, which is common to every instance. A second instance training or rendering "First" rewrites the file while the first trainer may still be reading it. The same happens inside one instance when a name is reused. The render plan has the same problem: planning twice gives identical outputs, so two renders of one name collide.

My plan is to keep the job's name as the start of the file name and add a part that belongs to that job, written as "<name>-<something>.wav". Checking for an existing file and adding a counter, as in Name-2, is the approach the current code most invites. Another process can pick the same counter between the check and the write, so it does not solve the cross-instance case. A part drawn fresh for each job, probably from a random or time-based value, avoids that race and needs no coordination. I also leave older files alone, because a trainer started earlier may still need its file. Because of that, the test should assert that the first "First" file still exists after a second "First" job.

A few other places depend on the path. The trainer is given the file through its "--output" argument, so that argument must carry the new name. The "Could not write the recording to ..." refusal should report the path it actually tried. That path now has an unpredictable tail, so the test can only check that the message starts with captures/Blocked- in full. The name validation that rejects "_." with "Give the capture a name first" stays ahead of all this. The ordering test keeps its other refusals as they are. The render plan builds its items from the same naming, so every call to plan() should produce new outputs.

The tests can no longer guess file names, so I'll read the real one back from what the trainer was given. I'll add a small helper in the fixture that takes the argument following "--output" from processor->trainerClient.getArguments(). It checks that the file's parent is Capture::trainerFolder()'s "captures" child, and that the file name starts with the job name and a dash and ends in ".wav". It then returns the file for the existing WAV checks.

Those checks still need to pin down the same facts about the files: 48 kHz, 24 bits and the alignment shift for the whole road, 4800 samples for the render, and the same samples when training twice from one recording with the shift applied once. The new assertions cover the cases that used to collide. A third job reusing "First" must get a different file while the first one stays on disk. In the render plan test, each item's output must sit in captures, start with its name and a dash, and differ from the output of a fresh call to plan().